Today a data source can only be a CSV or JSON file whose name ends in .csv or .json. Data piped in, such as /dev/stdin, can't be used. A directory or a non-file SQLite database fails with an unclear error. Users want to name the format explicitly, so piped data can feed a report, and want clear errors that name the bad path.

CreateDataSource picks a data set only from the name's ending: .csv gives TCsvDataSet and .json gives TJsonDataSet. A source like /dev/stdin or /dev/fd/N matches neither, so there is no way to feed piped data. I add csv: and json: prefixes that set the format and strip the prefix from FileName. A prefix with nothing after it gets its own error. I document both forms in this header's comment next to FILE.csv and FILE.json, and in the render help text. Pipes can be read only once, so the comment warns that a later Open finds the pipe drained. ReadFileBytes now reads streams to their end and refuses directories with "Is a directory".

SQLite is different. It reads its file at random places, so a FIFO would block or read garbage. Connect therefore calls CheckRegularFile first and routes any failure through Fail, so the message names the database. A path that does not exist still passes that check, so SQLite's own error stays the one reported. Tests should open an anonymous pipe given as csv:/dev/fd/N and a FIFO named .json, with writers on their own threads. They should also check the exact messages for a directory given as FILE.csv, as json:, and as sqlite:, and for a FIFO given as the SQLite database.